When tablegen is given a bad BLOCKDIR argument, it exits with the same status it uses for a faulty data file. A script cannot tell bad usage from bad data. An empty BLOCKDIR also gets no clear complaint of its own. Bad arguments should exit with status 2, the status for bad usage, and the message should name the argument as it was given. Separately, the message for a row out of sequence is worded differently for each case. It should name both the row found and the row that belongs there.

Right now a DataError carries only a message, a line and the bare text, so every failure ends in one exit status. The canon code keeps a private Argument helper that quotes BLOCKDIR and throws ToolError for a badly named folder. It also keeps a private lambda for "a routine starts here". The data-file reader tests the same routine-start condition inline, and CheckCoverage works out the last routine's first code point with its own arithmetic. I want one copy of that routine arithmetic. So the header gets RoutineFirst and StartsRoutine, and BlockOf, the reader and CheckCoverage all use them.

For the status I'm adding an int status field to DataError, defaulting to 1, and an ArgumentError that builds a ToolError and sets the status to 2. This is simpler than a new exception type: every catch site keeps working, and the code that exits probably only has to read the field. That still needs checking. Argument moves into the shared header and takes a name, so other arguments can be quoted the same way. BlockOf should reject an empty BLOCKDIR before it normalises the path. An empty path has no filename, and its fault would otherwise be reported less plainly.

SequenceFault becomes one sentence, "U+X where U+Y belongs", with "it is repeated or out of order" added when the row found comes before the one due. The comment in the header changes with it. Tests should check that an empty, badly named or misaligned BLOCKDIR exits with 2 while data errors still exit with 1. They should check that StartsRoutine holds at kTableFirst, fails off the routine grid, and fails outside the table. They should also pin the exact SequenceFault text in both directions.